The soak test that connects and disconnects a client many times and then checks the host's handles, threads and resident memory is flaky under Wine and under load. It fails even when nothing leaks. An idle host under Wine swings by a few handles from one moment to the next. The last cycle's threads can also still be exiting when the test takes its measurement. The test should stay quiet when nothing leaks but still reliably catch a real leak, such as one handle kept per cycle, when run with its default settings.

Right now the test warms the host up with three cycles and measures the process. It then runs a number of cycles taken from SNH_SOAK_CYCLES, which defaults to 5, and measures once more straight away. The two measurements are compared against fixed slacks: 3 handles, 2 threads and 8 MiB of resident memory. The comment on the handle slack says growth should come only from allocator caches and lazily started threads, "never one more fd per cycle". Under Wine that assumption does not hold. The handle count of an idle host moves up and down by a few, and I have seen up to 6 under load. A slack of 3 is therefore too tight. The single measurement taken right after the final exit notice is also a problem, because the threads from the last cycle may not have finished yet.

Raising the handle slack alone is not enough. With only 5 default cycles, a slack large enough to absorb Wine's noise, say 8, would also hide a leak of one handle per cycle. So I have to raise the default cycle count along with the slack. At 20 cycles, a leak of one handle per cycle gives about 20 extra handles, which stays well above a slack of 8. I'll name that default as a constant next to the slacks so the relationship between the two is visible. The comment above it should explain why the two numbers are tied.

For the timing race, I'll re-measure until the values settle instead of sleeping a fixed amount. I'll add a helper that calls MeasureProcess in a loop every 50 ms. It returns as soon as handles, threads and resident memory are all within their slacks of the "before" values, or once a 3-second deadline passes. The helper then returns the last measurement either way, and the existing assertions decide the result. This means a real leak costs the test at most about 3 extra seconds and still fails, because a resource kept per cycle never drops back. A clean run usually returns on the first or second try. A fixed sleep would either slow every run down or be too short under load. The settled condition has to mirror the assertions exactly, so it uses the same constants and the same less-than-or-equal comparisons.

There are a few edge cases. Memory or handles could be falling while threads are still above their slack. The loop requires all three to be within bounds, so it keeps waiting in that case. If the deadline passes in the middle of a sleep, the loop takes one more measurement before returning, which is fine. The comment on Cycle that promises an exit notice in "about a second" is misleading under load, so I'll drop that phrase. I need the chrono and thread headers for the loop.

For verification, the test itself pins the behaviour down. It should pass repeatedly under Wine with the defaults. If I inject a leak of one handle per cycle, it should still fail. The printed handle, thread and memory counts before and after each run make any drift easy to check by eye.